When converting to an output path whose folder goes through a symbolic link and then "..", the missing folders must be made where the file system resolves the path, because that is where the output file is opened. Today this rule lives only in a private helper of the converter and no test checks it. The rule should be shared and pinned by tests.

The converter has its own dirName helper. It takes everything before the last slash, drops only the slashes just before it, and gives "." when there is no slash and "/" for a file in the root. On purpose it does not clean the path, unlike base::DirName. For "link/../x/f.mp4", DirName gives "x", but the file system follows "link" to its target before applying "..". A folder made by cleaning would land in the wrong place. It is tempting to "simplify" mkdirAll by switching to DirName, which is why the rule should sit in base beside DirName with a comment and its own cases. The new function returns a string_view, since the result is a prefix of the input or a literal. Callers such as mkdirAll and Convert then build a std::string from it.

The path table should give the as-spelt result for every case. Examples: "a//b/./c" gives "a//b/.", "/../a" gives "/..", "a/.." gives "a", "//a" gives "/", and the link case gives "link/../x". mkdirAll still stops recursing at ".", "/" and when the parent equals the path. The converter test makes "deep/target" and a link "link" to it, then converts to "link/../out/rec.mp4". It expects "deep/out" to exist, no "out" in the test folder, and the output path passed to the call unchanged.